An attention card shows only the collapsed preview of a session's detail. The "cut" note ("+N lines" / "+N characters") has to be computed from the full detail text, so the card needs that full text. The card should be able to show an accurate note from its preview plus a few counts about the hidden rest.

Today `cutNote` takes the whole text, lays out the first `lines` lines at the given font and width, and reports what stays out. That is "+N lines" when the remainder spans line breaks, else "+N characters". `CardText` only exposes that form to QML, so a card has to carry the full detail. The filler now stores `preview` from `collapsedPart`, and it also counts the tail's `\n`s as `tailBreaks` and its characters, skipping low surrogates, as `tailChars`. A second `cutNote` overload can add those counts to what overflows within the preview itself.

I am adding it as an overload plus a separately named invokable, `previewCutNote`. Overloading a Q_INVOKABLE by argument count is awkward from QML. The wording must match the full-text version exactly. That includes an empty tail, where the result falls back to plain preview layout, and the case of one line and more characters. A test should compare both forms on the same texts, including texts with surrogate pairs.